The doc comment on DecodeJpegStrips is wrapped raggedly. One line breaks off short after "Scales", so the description reads choppily. It should be rewrapped so it flows evenly and stays easy to read. The wording, meaning and code stay as they are.

The comment above DecodeJpegStrips describes behaviour that I am not touching. The function decodes at `scale` and hands over the top-left part that fits within maxWidth x maxHeight, at least one pixel, in strips of at most stripRows rows. Whole eighths up to 2 come straight from the decoder; other scales are decoded at the nearest such scale and then resized bilinearly. The text is fine, but the break after "Scales" leaves a stub line that looks like leftover wrapping from an earlier edit. So I refill the sentence about strips and decoder scales across the following lines and keep every word.

The StripResampler class comment has the same problem around "in strips of at most `stripRows` rows", so I refill that one the same way for consistency. This is a comments-only change. The declaration and its parameters stay as they are, so nothing else has to change and there is no behaviour for a test to pin down beyond the code still building.